The window responsiveness benchmark measures only how long the GUI thread stalls during a Go operation. It says nothing about how the window copes with a really large terrain, such as a 16,385 by 16,385 grid made by `talvane-fbm 16385 huge`. Nothing reports whether loading such a terrain and turning the camera around it keeps the interface responsive, or how much memory the process ends up holding. The benchmark should be able to load a large terrain into the left screen, turn the view through many poses, and report the longest GUI gap and the peak resident memory. It should do this only when the user names a terrain file through the `TALVANE_BENCH_TERRAIN` environment variable, because no file that large is shipped.

The benchmark file has one case today, BM_GuiGapDuringGo. It builds a ScriptedWindow, runs a GuiHeartbeat, and records the longest gap of the GUI thread over three repetitions. That covers operations, not large data. Chunked loading and rendering of a big terrain in the view is where stalls and memory growth would show, and no benchmark drives it. I want a second case for that. I am leaving BM_GuiGapDuringGo as it is.

The new case reads the path from TALVANE_BENCH_TERRAIN. It silences diagnostics the same way the existing case does, exposes a scripted window, and calls openTerrainLeft. If the window is not exposed or the load fails, it skips with an error and does not report numbers from an empty screen. After loading, it processes events for five seconds so the hierarchy and first chunks can arrive. Then it turns slider1 by 10 degrees, modulo 360, 36 times, processing events for 250 ms after each step so every pose gets painted. It reports longestGap and beats as counters. One iteration is enough, since each run is long and heavy.

Peak memory is the second measure. I will read VmHWM from /proc/self/status with QFile. The value is in kB, so I divide by 1024 to get megabytes, and I return 0 where the file or the line is missing. That keeps the benchmark building and running on systems without /proc. VmHWM is a high-water mark for the whole process, so I read it once after the loop and it covers everything that ran before. It is not a per-pose figure.

Registration is the other choice. A BENCHMARK macro would always run the case, and with no terrain named it would always skip or fail. Instead I register it with benchmark::RegisterBenchmark from a namespace-scope initialiser, guarded by qEnvironmentVariableIsEmpty. The case then exists only when a path is given. The initialiser runs before main parses the arguments, so the case is in place in time. The header comment should say how to produce such a file and what gets reported. This is a measurement, not a test, so nothing gets asserted here. The 10,001-wide load check in the window tests pins down correctness separately.